The Flash lesson code on the initials and finals pages finds the page's grid, description box, lesson button and progress bar by their object names. The sound page already builds those same controls. Each lookup by name can fail quietly, and it ties the lesson code to naming details. The page that owns the controls should hand them over directly. The grids' fixed tables should also be filled by the sound page itself, with the "ü" spelling the main window supplies at start-up.

SoundPage already creates the grid, the description box, the lesson button and the progress bar. It keeps pointers to all of them except the progress bar, which it hides straight away and then drops. FlashLesson then looks up all four with findChild, using name tables for each kind. That lookup has two costs. A renamed control turns into a null pointer at runtime. And two classes have to agree on the same string names. I'll give FlashLesson a Controls struct holding the page, grid, description, button and progress pointers, and have it take that struct in its constructor. SoundPage keeps the page pointer and the progress bar so that lessonControls() can return the set. Its lifetime is fine, because the page owns the controls.

I also want SoundPage::writeGrid(u). It writes m_items into the grid at row index % 15 and column index / 15, and puts u in place of every "ü". The column writing in PageSet goes away. FlashLesson::lessonName still maps "ü" to "v" for finals, so it reads whatever writeGrid stored. While I'm in here, I'll rename buttonClick to showLesson and mark the design handler names in the comments. The main window's start-up still needs a look to pass lessonControls() and call writeGrid. A test should check that a grid cell at index k lands at (k % 15, k / 15) with the substitution applied, and that clicking the lesson button reaches showLesson.